The port menu items, the "Тест" link check and the Timer4 keep-alive in the link handshake code are still shaped like window event handlers. They take a "recovery pending" flag from the window and show their own failure text. I want the handshake code to report only whether the machine answered, and what to tell the operator. The window should then decide about the unfinished-job dialog. This keeps the link logic testable apart from the form.

Today `zeb::ComClick` does three jobs. It maps the menu item to a port number and name, it reopens the line and greets the machine through `PortCheck`, and it passes the window's `recoveryPending` back out as `showRecoveryDialog`. `PortCheck` shows "Устройство не отвечает" directly through the operator. `N5Click` handles the pending flag the same way. The recovery dialog is a window decision, though, and the link code only forwards it. I will split out the item-to-port mapping as a pure function that clamps n to 1..8. Port reopening becomes a function that returns an `Outcome`: done when `DeviceReady` holds after `Hi`, or failed with the not-answering text. The link test also returns an `Outcome`, failed with no text, because the greeting has already reported why it failed. I will rename `Timer4Timer` to `KeepAliveTick`, since the new name says what it does.

In `LinkController`, both handlers will `Tell` the outcome. They then offer recovery only when the machine answered and the session's unfinished job is pending. The line is now opened through `device.OpenLine`, so it probably needs a check that the opening still marks the device ready before the greeting, as `PortCheck` did. The tests must confirm that a missing port still shows "Ошибка связи." followed by "Устройство не отвечает". They must also confirm that an answering port shows only the ready text and unlocks the menus, and that items 0 and 9 map to com1 and port 8.